When a window is far larger than any of its displays, or sits mostly off-screen, each frame still clears and fills its whole output. That touches gigabytes of back buffer nobody can see and makes drawing crawl. Drawing should cover only the part that lies on a display.

Today the render device fills the entire renderer output every frame, so the cost grows with the window's size and not with what is visible. To fix it the device needs its window, so I keep an FWindow pointer, set in OpenWindow and cleared in Close. From the window's position and size, intersected with each display's bounds, I can work out the seen part. I only trust the position on the x11 and windows drivers; elsewhere a position means nothing, so I fall back to the whole output. The intersection math is done in 64 bits, and the result is scaled to output pixels, rounding outwards for high-density displays.

When the seen part is the whole output, FSeenWhole is set and ClearSeen keeps the plain full clear. Otherwise it fills only the seen rect and leaves the clip on it. If no display holds any of the window, nothing is drawn. A move can change what is seen, so the moved window event also has to trigger a redraw. Tests should pin down three cases: fully on-screen gives the whole output, partly off-screen gives the clipped rect, and fully off-screen gives an empty rect.